The test suite pins several behaviours we no longer want to guarantee. These are the exact errors for a non-string record image_path, for a fractional camera number such as 1.0, and for a payload key under expect-event. The settings store test also relies on the GXEMP_SETTINGS environment variable naming the store when no path is set. The suite should cover only the behaviour we intend to keep, so it does not block the related work.

The BadFileTest table feeds one-line step files to the parser and compares the reported error text. Three of its rows fix behaviour that is about to move. One expects 'record.image_path': must be a string. One expects 'camera': must be an integer, not 1.0. One expects 'expect-event.payload': unknown key. I am not certain what each parser path will report once the related work lands. A payload key may become accepted, or the camera and image_path handling may change. So I drop these rows rather than rewrite their messages to guesses. The remaining rows still cover the wider rules. Those include integer checks on record.x, string checks on data, unknown event names, the missing 'at' and the no-action message. That keeps the type-error paths tested without tying the suite to the three cases in flux.

The same reasoning applies to the settings store test. It clears the path with SetSettingsPath(""), sets GXEMP_SETTINGS and expects GetSettingsPath() to return that file. That fallback is probably going away or changing, so I delete that block and leave the write and key-rejection checks intact. I still need to check whether anything else reads GXEMP_SETTINGS or documents the listed errors. Any replacement behaviour should get its own test once it is settled.